The command-line tool can only export one site's layer today; it has no way to produce the multi-site composite. Users want to choose which sites make up the composite, how overlapping sites are combined (max or nearest), and how far apart in minutes their terms may be.

The CLI header declares per-tool settings such as TermChoice and helpers like DataRootOf, but nothing for the composite. The composite's settings (the site list, the CompositeMethod, and the toleranceMinutes) live in MosaicChoice in output/mosaic_source.h, so the header includes that file and declares ParseMosaicOption against it. I keep the usual convention for this file's option parsers: return -1 when the name is not one of the three, 0 when it is taken, and otherwise the UsageError status. That way each tool's option loop can try the composite options before or after its own, and I don't need a separate parser per tool.

Edge cases need care. For --sites, an empty value, a leading or trailing comma, or a doubled comma should each be a usage error and should not produce an empty site code. The option replaces the list each time rather than appending to it. For --method, only the names that CompositeMethodNamed accepts are valid. For --tolerance, the value must be an integer from 0 to 720. Tests should cover "A,B" parsing into two sites, the malformed comma cases, both tolerance bounds and the values just outside them, an unknown method name, and an unrelated option name returning -1.